Resizing large images is slow because the whole resize runs on one thread. The same resize also needs working memory that grows with the image. Big resizes should use the machine's cores. Callers that already keep every core busy, such as tile-per-thread work, need a way to keep a resize on the calling thread. Callers also need to compute an image in horizontal strips of output rows with memory bounded by the source width and the filter, not by the image size. Any split across threads or strips must produce exactly the same bytes as one whole resize, so results stay reproducible on every machine.

Today the header offers a single resize(image, width, height, filter). It works on every colour type and rounds half away from zero per channel, and it promises results that do not depend on the CPU. Because the output bytes are fixed by the arithmetic alone, each output row depends only on the source and the per-axis windows and weights. That means the work can be cut into row strips and the strips joined without changing a byte. Nothing in the interface exposes this yet.

I keep the existing resize signature and let it spread large work over the cores, capped at 8 threads. Below roughly 2^18 output samples it stays on the calling thread, since starting a thread costs about as much as filtering that much. Strips come in multiples of 16 rows to match the SIMD kernels. A second overload takes a threads count: 0 means choose from the machine and the amount of work, 1 means only the calling thread. I add resize_rows for a strip [y_begin, y_end) written as packed rows into a caller span. It runs on the calling thread, and its scratch is a few rows bounded by the source width and the filter window.

Callers that run many strips of one geometry should not recompute the axis weights each time. So I add a Resizer holding a shared, immutable detail::ResizePlan. Its rows() is const and callable from many threads at once, and the shared_ptr keeps copies cheap. I prefer this to making callers own raw weight tables, which would leak the internal representation.

Edge cases need care. The same size on both axes is still a plain copy. An empty or reversed row range, y_end beyond height, an out span that is too small, and an image whose size differs from the one given to create() all need clean errors. The plan's allocation can fail, and the thread start can throw std::system_error, which probably should fall back to the calling thread. Tests should pin down that single-thread, multithreaded and arbitrary strip splits, including seams off the 16-row granule, are byte-identical to a whole resize, for both filters and several colour types. Callers such as fit_to_square and the batch path may want threads = 1 and still need a look.